The document window's parts reach into each other directly. The band plot finds the main window's results table by object name, and it reads the selected step straight off the chart widget. Marking a point on the chart does not select the matching row in the results table. Every view of a document should read one shared view state and follow its changes. Picking a point anywhere should then select, and scroll to, the matching row in the table.

Right now ApplyChartOptions copies the application's chart view settings plus the selected table row into canvas_->Chart().options. It returns early if nothing differs, otherwise repaints, and then updates the chart view menu items. The band plot and other windows dig into Window1's widgets for the same state. With the shared DocumentView (view_), ApplyChartOptions just pushes the reading aids and the marked point into the view: setReadingAids and setMarkedPoint. The chart follows the view on its own, so the early-return comparison and canvas_->update() can go. The view presumably skips unchanged values itself, which still needs a check. Menu enabling no longer belongs in ApplyChartOptions. I move it into the settings-changed handler so it still runs when settings change. I have to check whether the other callers of ApplyChartOptions, such as the selection-changed path, relied on it.

For the reverse direction, ShowMarkedPoint reacts to markedPointChanged. It returns if the point is already the selected row, which avoids a loop through selectionChanged. If the point is out of range, including -1, it clears the selection. Otherwise it selects and scrolls to the row. Tests should pin down that a chart-marked point selects the row, that an out-of-range point clears it, and that no signal feedback loop occurs.